The serial-line interface speaks std::string, but its callers and its Qt implementation work in QString. So every open converts back and forth, and the open error reaches callers through a separate method that only QtSerialLine has. The port abstraction should speak QString and report why an open failed through one common, overridable call. Tools, tests and the real port should all use it the same way.

Today QtSerialLine derives from SerialLine and takes Open(const std::string&), which it immediately turns into a QString. Its OpenError override just wraps a separate ErrorString() into a std::string. Callers such as the simulation sender and the hardware tests call ErrorString() directly. The hardware tests convert the device with toStdString() on the way in. They depend on a method that lives only on the concrete class, and the abstraction adds nothing for them. I am moving the interface to SerialPort (serial_port.h). Open takes a const QString&, and OpenError returns a QString, declared here and defined in the source file, carrying only the reason and not the device. ErrorString goes away rather than staying as an alias, so there is a single name for the error.

Other things have to follow. The test fakes (AnsweringLine, the shared FakeLine) need the new signatures and an OpenError. The hardware tests drop their conversions. The sender now converts its device name with QString::fromStdString. Both call OpenError. The window and bench code that build on the line type need updating too. Tests should pin down two cases. A second open of a held device should fail with a non-empty OpenError. A successful open should leave the error empty, since Open clears openError_ first.